The terminal exchange mishandles its special reply codes. When the terminal answers 0x8F (busy), SendCommand sends a tsReset and then reports success with the tsReset reply in ReplyData instead of the caller's own reply. A final 0x01 (accepted, still executing) is treated the same way, although the command's outcome is unknown. Commands the exchange issues itself ignore these codes, so a busy or out-of-step answer to them slips through. A keep-alive poll queued behind a host exchange can also fire between two commands of one operation. Callers need honest results, and the exchange must not loop without end.

Today ExchangeWithRetries answers reply codes only at the top level: answersReplyCodes is true only when ExchangeDepth is 1, and the commands the exchange issues itself take 0x81, 0x8F and 0x01 as they come. A terminal that answers everything with 0x81 gets five rounds of tsReadCard, tsCloseShift and tsOpenShift, fifteen commands, before it gives up. For 0x8F the driver sends tsReset and keeps that reply: SendCommand returns 0 and ReplyData holds the tsReset body. A final 0x01 also returns 0 after the tsReset. In both cases the caller reads a reply that belongs to another command, and nothing tells it so.

I want the exchange to answer the codes at every depth. For 0x8F it sends tsReset and then resends the caller's frame, with the same packet index, so the reply SendCommand reports really answers that request. A tsReset that is itself answered 0x8F gets the same handling, and the same goes for busy twice in a row. If every one of the five attempts comes back busy, the request fails. A final 0x01 still triggers the tsReset, but the exchange then fails and logs "Команда принята терминалом, но не завершена: ее результат неизвестен". We cannot know how the command ended, so returning 0 would be a lie. One subtlety: after a time-out the code byte still holds an earlier reply. The caller's own request may read it anyway, but a nested command should answer only a reply of its own, or it would answer the code the enclosing exchange is already handling.

Answering codes inside nested commands opens the door to endless recursion with a terminal that always answers 0x81. I can't simply keep the depth test, since that is the bug. A plain recursion depth cap is also not enough: a wide tree of nested commands at shallow depth can still grow to very many commands. So I count every nested SendCommand within one caller's exchange. The counter is reset when ExchangeDepth is 1, and once it passes kMaxNestedExchanges (16) I set a flag, log "Слишком много вложенных команд обмена, обмен прерван" once, and return kLinkInProgress. Every exchange still under way sees the flag and gives up. Because the counter resets per top-level exchange, the next host call gets a fresh budget.

On keep-alive, SendCommand sets keepAliveEvent before it takes the lock. That does nothing for a poller already blocked on ExchangeLock, which then sends tsReset right after the exchange, possibly in the middle of a host operation. I'll record LastExchangeEnd in the Leave guard when the depth-1 exchange ends. KeepAlivePoll(idleSince) takes the lock and stands down if an exchange ended after its idle wait began. The poller thread must be switched to call it and pass the time its wait started; that caller still needs a look. The comments on SendCommand in the header and in the exchange code must say that 0 means a good reply to this very request.

Tests should pin down several cases. With an always-0x81 terminal: seventeen commands (tsReadCard, then sixteen 0x04), one log line, and another seventeen on a second call. For the busy case: the exact sequence of seven requests, the repeated wire bytes, and ReplyData equal to the last reply body. Five busy replies should give ten commands and a failure. A final 0x01 should give a failure and the log line.

For the keep-alive poll: a poll whose wait began before an exchange sends nothing, and a fresh one sends tsReset.